Importing from a path that names a folder should fail with a message saying "is a folder". That message matters on every platform. On Windows the folder cannot even be opened, so the error comes out as the generic open failure text, and the import test expecting "is a folder" fails there.

Today FileSource::Open calls fsutil::OpenFile and, if that returns an error, reports "the file cannot be read: <path>: " plus fsutil::ErrorText(err). Only when the open succeeds does it call FactsOfFile on the descriptor and check facts.regular. The folder wording probably comes from that later check. On POSIX a folder opens for reading, so it reaches the check. On Windows the open itself fails, and the caller sees only the OS error text. The import test looks for "is a folder" in the message, and it is being made to run on Windows too.

I don't want a Windows-only branch. I'll ask about the path only in the failure path. If fsutil::FactsOfPath succeeds and says facts.folder, the message ends in "is a folder"; otherwise it keeps the ErrorText. The status stays IoError either way. A missing path or unreadable file still gets its own reason, because FactsOfPath either fails or reports a non-folder. The existing folder test should pass unchanged on both platforms.